The raw scaling and colour conversion code repeats the same logic in several places: the black-pattern test in scale_colors_loop, and hand-written SSE clamp-and-pack steps that duplicate the scalar helpers. I want this tidied so there is one version of each, with pixel output unchanged.

In scale_colors_loop the test for a black-level pattern, black[4] and black[5] both nonzero, is written out twice. The first use decides whether a flat-black scale can be deferred into ScaleWaiting when ScaleCanWait() allows it. The second picks the plain ParallelParts path that calls ScalePixels with the four black values. I am computing it once into a local named for what it means, so both branches visibly agree. Behaviour there stays the same. Beyond this function, the SSE code repeats the centre, signed-pack and flip trick in more than one place. The one-at-a-time tail of ConvertPixels is also a vector copy of ConvertScalar. So I am folding the pack into a single helper and making ClampConverted and ConvertScalar build whether or not SSE2 is on. The tail can then probably reuse the scalar path.

The edge cases that have to hold are these. A negative lane, or INT_MIN from a NaN or out-of-range float, must become 0. Values must stop at 65535. The converted pixel's untouched fourth value must still come out as it was. The scalar tail needs checking against that last point. A test should run SSE and scalar on odd pixel counts so the tail runs. It should feed extreme and NaN-producing inputs, and cover both the patterned and flat black paths, including the deferred case.